Pinging a large node list through the latency probe should scale without spending one socket or one thread per node. Today nothing checks how the probe behaves with hundreds of targets: whether every echo goes out together, whether each reply is matched to the right node, and whether descriptors or threads leak or pile up. A node list of several hundred entries is realistic. Any per-node socket or thread would exhaust limits or slow the sweep, so the bulk ping needs a regression test that pins this down.

The existing tests cover single probes and a concurrency case where several threads each probe and must get only their own replies, checked by counting the collected results. What is missing is a check that PingAll over a large address list stays within one socket and adds no threads, and that every reply is delivered to its own node. I want that pinned as a stress test, because a regression to one socket or one worker per target would still pass the small tests while failing on a real node list.

I use 500 distinct loopback addresses starting at 127.0.1.0, built with htonl so they are in network order like real addresses. Every one of them answers locally, so I can expect a reply for each, not just a success rate. To observe resources I count entries in /proc/self/fd and /proc/self/task before and after the call with std::filesystem::directory_iterator. I assert the counts do not grow rather than that they are equal, and the descriptor the directory iteration itself opens while it counts is present in both counts alike. The probe is constructed before the baseline is taken, so its own socket is already included and the check is really about anything extra that PingAll opens or leaves behind. If the probe's socket cannot be opened, the test skips with the existing reason.

The timeout of 10000 is generous so that a loaded machine does not cause false failures. I also assert that the result size matches the input size, so the answered count means something. This needs the arpa/inet.h and filesystem headers.